The tests for clearing leftover opened versions after a crash poll the versions folder until it looks right. That tells them nothing about whether the background clear has actually finished, so it may still be removing files when the test tears down its folder. Tests need a reliable way to know the clear is complete.

Today clearLeftoverOpenedVersions() hands its clear lambda to m_readers.run<bool> at Background priority with an empty completion. If run refuses the job, it calls clear() inline. Nothing reports when the work ends. The main-thread test polls with qWaitFor until no *.md files are left. The files test polls until exactly one is left. Either condition can become true before the job returns, so the job may still be running when the test's folder is deleted. I will add a leftoverOpenedVersionsCleared signal to DocumentManager, next to recoveryFinished. It is emitted from the completion callback and also on the inline path by passing it the result of clear(), so both paths announce completion in the same way.

Both tests then create a QSignalSpy before the call and wait on it with a 10000 ms limit. That turns the file check into a plain assertion made after completion. The test still has to confirm that there are no main-thread syncs, which checks that the completion path does not pull work onto the main thread.